A C caller can store any 32-bit value in an enumeration field of the Bitcoin records, including one with the top bit set that the C++ enumeration has no room for. Comparing output.type directly against the enumerators then reads such a value as the enumeration, which is undefined. Output kinds need to be read as their plain number. Unknown kinds, the top-bit value among them, should still be refused with an error.

In serializeUnsignedTransaction, each output is dispatched by comparing output.type directly with VOR_BTC_OUTPUT_PAYMENT and VOR_BTC_OUTPUT_NULL_DATA. Loading a value the C++ enumeration cannot represent is undefined, and other places already avoid that load by copying the field's bytes into an integer with memcpy. In the signing code and the context path code, that copying is being replaced by one shared helper, enumBits, from enumbits.h. The serializer should read the type the same way, once per output, and compare the resulting uint32_t against the two known kinds. I would rather not write another local memcpy here.

Any other value does not match either branch. That includes 0x80000000 and unknown small numbers. I expect it falls through to the existing error return, which probably still needs a look at the final else. The change-output check in signTX and recordsUsable read output.type too, so they switch to the helper as well. A test should set output.type by bytes to 0x80000000 and to an unknown value. It should expect VOR_RV_ERROR, no raw transaction, and no command with the "00f8" prefix sent.